The test sources are not formatted the same way throughout. Some statements are wrapped at one width and others at another. Include blocks are not in alphabetical order. Trailing comments in neighbouring lines do not line up. I want every test file brought into line with the project's formatter settings. Then running the formatter changes nothing, reviews show only real edits, and a formatting check could be enforced. No test behaviour should change.

In this file, three statements are wrapped early even though they fit on one line at the wider column limit the formatter now uses. These are the areas array in RoundTripsThroughTheRecord, the inner range loop in CopiesExactlySevenFields, and the EXPECT_EQ with its streamed message in RewritesCodesUpToSix. The formatter would join each of them, so it reports the file as unformatted. The fix is purely mechanical: join those lines. The tokens, the array contents, the loop bounds and the failure messages all stay exactly the same. I run the formatter itself rather than editing by hand, so the result matches whatever it produces.

The same pass reaches the other test files. There it sorts the support includes so program_test.h follows dialog_support.h and import_patch.h. It aligns trailing comments on the dialog helper declarations and in the SetArea cases. It re-wraps long EXPECT_EQ calls and initializer lists such as the MulDivHalved cases and the Tweak press cases. A few of those become wider or differently broken rather than narrower. I accept the formatter's output as it stands and do not fight it. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.